A photo marked as masked but whose custom outline is damaged still goes down the masked rendering route, so it does not come out as a normal photo, with or without a shadow or halo. Such a photo should render the plain way, as if it had no mask. Separately, some callers need to run the marked-photo render pass without the busy indicator, log lines and status message, and others want a render of all marked photos followed by a full repaint in one call instead of remembering to ask for the repaint themselves.

In `dispatch`, the code fetches `effectHooks()` and takes the masked branch whenever `o.Masked` is set and `hooks.autoSizeMask` is present. With a shadow or halo, that branch renders the photo bitmap and then calls `ApplyShadowOrHaloToMaskedPhoto`. Nothing checks whether the object's custom outline is usable, so an object with a damaged outline is treated as masked. I will replace that test with a single predicate, probably living next to the auto-size mask code, that says whether a mask really applies to an object. That keeps the rule in one place, so other code deciding "masked or not" can give the same answer, and it drops the hook lookup from `dispatch`. I still need to confirm that the predicate covers what the `autoSizeMask` hook check used to guard, so valid masks keep their current path.

`RenderAllMarkedPhotos` mixes the pass itself with UI chores: logging, `beginBusy`/`endBusy`, progress reset and the status text. I will pull the bare pass out into its own function. It returns early when `NumSlots` is not positive or nothing is marked, and it owns the `Bitmap` buffer locally. The explicit `buffer.release()` goes away, and the buffer's lifetime ends with that function's scope, including when `renderPass` throws into the outer catch. `RenderAllMarkedPhotos` keeps its early return, logging and busy handling around the call. The combined render-and-repaint entry calls `RenderAllMarkedPhotos` and then `document::requestFullRepaint(collage.Requests)`. The repaint request is made even when the render returned early.

Tests should pin four cases. A masked object with a damaged outline takes the plain path, both with and without a shadow or halo. A masked object with a good outline still takes the masked path. The bare pass does nothing on an empty or unmarked collage and never calls `beginBusy`. The render-and-repaint call always leaves a full repaint requested.